The benchmark registration in main() is long and repetitive. Each desktop figure (open, tab switch, totals, manual choose, apurar, delivery insert, supplier change, chart, the two exports, effectuate) repeats the same register, Arg and millisecond-unit chain, and differs only in name and fixed iteration count. That makes it hard to see at a glance which figures run, in what order, and with how many iterations. It also makes adding or retuning a figure error-prone. I want the set of figures and their iteration counts readable in one place. The registered names, order, arguments, units and iteration counts must stay exactly as they are today.

Right now, for every row count returned by Sizes(), main() calls benchmark::RegisterBenchmark eleven times. Each call chains ->Arg(rows) and ->Unit(benchmark::kMillisecond), and most also chain ->Iterations with a literal or a ternary on rows >= 500000. Desktop_Open uses 3 or 5, Desktop_Effectuate uses 2 or 3, and ManualChoose, Apurar, DeliveryInsert, SupplierChange and the two exports have fixed counts. TabSwitch, Totals and Chart set no iteration count, so the library decides. The two export figures pass an extra SheetFormat argument through RegisterBenchmark's variadic overload.

The problem is not behavior but shape. The only real data per figure is a name, a function and maybe an iteration count, and that is buried in about forty lines of near-identical chaining. I want a small local table of figures that holds the three things in run order, followed by one loop that registers each entry.

The table needs one element type that fits both plain functions and the export variants that bind a SheetFormat. A function pointer would also hold the exports, because lambdas that capture nothing convert to one. I use std::function<void(benchmark::State&)> and small lambdas that call Desktop_Export with Xlsx or Csv. RegisterBenchmark has an overload taking a callable, so passing the std::function works. Keeping the variadic-argument form for the exports would split the table in two, which defeats the purpose. I have to check that <functional> is included, or pulled in reliably, in this file.

To mean "let the library decide", I use 0 and only call ->Iterations when the count is greater than zero. That is safe because every explicit count here is positive and the library would not accept zero as a fixed count anyway. I leave a short comment on the table saying that 0 means the library chooses and that entries are in run order. Registration order decides execution order, and the figures probably depend on it, for example Effectuate coming last. I hoist rows >= 500000 into a `large` flag so the two size-dependent counts read cleanly.

One subtlety is lifetime. The table is a local array rebuilt on each pass over Sizes(). RegisterBenchmark copies the callable into the benchmark it creates, so the std::function objects can safely go out of scope after registration. The names are string literals, which are fine. RegisterBenchmark returns a Benchmark* that I keep in a local to call Iterations conditionally. That works the same as the old chained form.

No other code should need to change. Verification is to run the binary with --benchmark_list_tests before and after. The output should show the same names with the same /rows suffix, in the same order, for every size. A short filtered run should also confirm that iteration counts match: 3 or 5 for Open depending on size, 2 or 3 for Effectuate, the fixed counts elsewhere, and the library-chosen counts for TabSwitch, Totals and Chart. It should also confirm that both export formats still get exercised.